Console pages and their pagette scroll-bar placeholders can only be built from templates inside the console resource code, because the helpers for them are private to that file. Other code, such as tests or new pages, needs to build such pages the same way without copying the style settings.

Today the source file holds two helpers in its anonymous namespace. `pageTemplate` makes a dialog with WS_CHILD | DS_CONTROL | DS_SETFONT and WS_EX_CONTROLPARENT, so the page shares the console's Tab order. `scrollBarPlaceholder` makes a BS_OWNERDRAW button that the pagette stack turns into its scroll bar. The test support code already rebuilds a page and a pagette by hand with the same style flags. That is the duplication I want to get rid of. I'll move both helpers out of the anonymous namespace and declare them in the header. I'm giving them names that say what they are, `consolePageTemplate` and `pagetteScrollBarPlaceholder`, because in the `lumbra` header scope bare "pageTemplate" is too vague.

The header needs `<vector>` for the item list parameter. In the source, the clang-format off region has to shrink to just the pixel-art rows so the rest gets normal formatting. The closing of the anonymous namespace moves up to sit before the now-public functions. The create, edit and view page templates call the renamed helpers with the same rects and ids as before. A test should check that a page built this way carries WS_EX_CONTROLPARENT and that the placeholder is an owner-drawn button.